The file-system test harness can only kill a run at a chosen system call or make that call fail. It cannot hold a run at that call while the test changes something on disk and then let it go on. Because of this, nothing tests what the program does when a recording is overwritten in place during its own run. The wanted behaviour is that the run leaves the recording as it is for the next run, instead of moving, deleting or renaming newer bytes. The harness needs a way to stop a run mid-way, act, and resume it, so that this can be tested.

Today FileSystemRun places its fault through strace. killAt and failNextRunAt both go through injectIntoNextRun, which builds a traced run and resets the state before it, and then injects an action on the first call of `calls`. The strace output is apparently thrown away (the default I keep is "-o /dev/null"). The run itself goes through folder_.run, and its arguments and RunSetup are built inline in run(). That is a blocking call, so the test gets no chance to act while the program is paused.

The plan is to keep injectIntoNextRun as it is and give it an `output` parameter that defaults to the current behaviour. runStoppedAt then injects "signal=SIGSTOP" and traces only that syscall into a file, which keeps the file small because it is read repeatedly. I pull arguments() and setup() out so run() and a non-blocking folder_.start share them. Then I poll until strace reports both the SIGSTOP and "stopped by SIGSTOP" for the same thread, or until the child has ended. hasEnded uses waitid with WNOWAIT so the later wait still gets the status. Once the thread is stopped, whileStopped runs, and then SIGCONT goes to that thread. If the run never stopped, the result is -1 and that counts as a failure. I also bail out with -1 if setup skipped the test or hit a fatal failure.

The tests should stop a run at the read of the recording and also after the outputs are renamed, and rewrite the recording while it is stopped. They should check that no move, delete, listing or ".Error." step touches the recording, that the run reports this in one line, and that the next run converts the new bytes. outputsHolding moves up to RunRecords so these tests can share it.